Tests that need a connected data module with a logged-in user each repeat the same setup by hand. That means making a data folder with media, connecting to it and adding a user. The practice test already does this, and more GUI tests will need the same. The test helpers should offer this setup once, so each test can state it in a single line.

Right now TestPractice::initTestCase does the whole job inline. It calls InitAppPath on MakeDataFolder(dir, true), creates a new TDataModule1 into the global DataModule1, and calls Connect(AppPath). Then it appends a row to ADOTableUsers_, sets UserName and posts. Any other test wanting a logged-in state would copy those lines. I'll add a helper next to MakeDataFolder in the shared test-support source. It takes the QTemporaryDir and the user name, always asks for media, and does the same steps in the same order. The header needs its declaration, and this source needs to include data/DataModule1_.h. The helper goes outside the anonymous namespace so tests can link to it.

I keep the name a parameter rather than hardcoding one, since other tests may want a different user. The helper doesn't free an earlier DataModule1, so it is meant to be called once per test case, as initTestCase already does. The practice test keeps its behaviour: it should still start with "نگار" logged in before its forms are created.